The performance tab's timing view can show a worst-run panel, but today the volatility chart area can only ever show volatility. Users want to see the default curve next to the worst and best runs in that same chart area, and to switch back to volatility with a button there. The button should appear only when a worst run is valid, so users without one see the chart as before.

Right now the timing controller wires up the compound and return-distribution toggles and the worst-run panel. It rebuilds the panel on every finished back test with a valid worst run, and when a worst-run request completes it only updates the panel. Nothing puts the runs on a chart, and the volatility area (the parent widget of Chart(ctVolatility)) holds a single view. I'll add a second QChartView to that area's layout, hidden at the start, fed by a TVolatilityChartSeries. A small "Volatility"/"Timing" button sits over it, and OnVolatilityClick flips FShowRuns. Reusing the area means the existing layout and tab stay untouched. A separate panel would need its own sizing and lifetime.

The cases to handle: with no valid worst run, OnBacktestDone resets FShowRuns, restores the volatility chart and hides the button. A run request made against a stale back test has to be dropped, which the FRunTag check does. While the analysis is still calculating, or the tab's back test isn't current, I fall back to the volatility chart. The button stays disabled while runs compute. After a panel update I refetch the runs so the chart follows the chosen curve. The destructor has to detach the series before it deletes the view and button. I'll expose VolatilityButton, RunChart and RunSeries for tests. A test should pin down that without a panel the button and run chart are hidden and the volatility chart is visible.